Writing a map still requires OpenCV's image codecs, even for the two formats almost everyone uses, grey BMP and PNG. That ties the library to a heavy dependency that is now meant to be optional. BMP and PNG maps should be written without the codecs and stay byte for byte what cv::imencode produced. Any other extension should still work through OpenCV when its codecs are installed. When they are not, or no format matches the extension, the write should fail with a clear one-line reason that the caller can learn from the path alone.

Today `writeImageFile` takes a bare extension string and hands the image to `cv::imencode`. It catches `cv::Exception` and flattens its message onto one line, then passes the buffer to `writeFileWhole`. `writeGreyBmp` wraps its bytes in a `cv::Mat` and goes through the same path with ".bmp". So every map write links against `opencv2/imgcodecs`. The photo reader is moving its decoding behind a codec plugin, which makes this file the remaining direct user of imgcodecs.

I'll let the path decide the format, and decide it once. The new function takes the letters and digits after the last dot, only if that dot falls after the last slash, and lowercases them. That matches how cv::imwrite picks an encoder, so nobody's map changes format. "bmp" and "dib" become Bmp and "png" becomes Png. Everything else is Codecs and gets looked up with `codecFormatOfExtension`. A known format with no plugin installed gets the `codecsMissing` message. An unknown extension, an empty one, or one the plugin cannot write gets "(!) No image format for the extension of … (such as .bmp or .png)". Keeping that refusal in the returned struct lets a caller check it before doing any work. `writeImageFile` then fails with the same text if it is ever handed a refused format.

I could route every format through the plugin, which is the obvious path now that one exists. But then the common case would break whenever the codecs are missing. So BMP is encoded in-house for `CV_8UC1` images and PNG for any `CV_8U` image, with `encodeGreyBmp` and `encodePng` from the new encoder file. A BMP of another type, or a PNG of a deeper type, still goes to the plugin so its output matches OpenCV's. The plugin returns a status and fills a reason buffer. Out-of-memory must become `std::bad_alloc`, as the photo reader's old exception handling did for allocation failures. Any other failure becomes the reason text.

There are a few edge cases. A BMP header stores its size in 32 bits, and OpenCV refuses files beyond that. I'll compute 1078 bytes of header and palette plus the row length padded to 4 bytes, times the row count, all in 64 bits. If that exceeds INT_MAX the write fails with "too large for a BMP file", which keeps the old refusal. Rows are addressed through `image.step[0]`, so a submatrix whose rows lie further apart than their width encodes correctly. The encoded buffer stays `thread_local` so successive maps reuse its pages. `writeGreyBmp` needs no format lookup at all and can call `encodeGreyBmp` directly with a step of `cols`.

The header must describe the new struct and the split between in-house and plugin encoding. Every caller of `writeImageFile` has to build a `MapFormat`, probably once per output path and early enough to report the refusal before a map is computed. Those call sites still need a look. The `cctype`, `cstdint` and `new` includes come in, and imgcodecs goes out of this file.

Tests should pin the encoders byte for byte against `cv::imencode`. They should cover widths 1 through 9 around the BMP padding, one pixel, a wide and a tall image, and a strided region, each with one, three and four channels. Contents should include random values, only 0 and 255, all zeros and all 255, and each result should decode back to the same pixels. PNG failure should report libpng's own reason, for example an over-wide row, and leave the output buffer empty. Running out of memory should throw rather than abort. Tests of `mapFormatOf` for case, digits and a dot inside a directory name would be worth adding too.